The member directory of a large server cannot be trusted while it is being paged. The cursor records a position in the sorted list, so a member who joins or leaves between pages shifts everyone after them. The reader then sees someone twice or never sees them at all. Each request also sorts every member. Paging should return every member exactly once, in name order, even when the server changes between pages. There should also be a way to fill a demo server with hundreds of members so this can be exercised.

Today the directory handler decodes a cursor of the form "offset:N". It copies `membersOf(serverId)` and stable-sorts the whole copy by lower-cased shown name, falling back to user id. It then slices at the offset. A join before the offset between two requests pushes an already-read member into the next page. A leave skips someone. On top of that, every page pays for a full sort.

I will make the cursor name the last entry of the previous page: its sort name and user id, base64url-encoded behind an "after:" tag. Each request keeps only the members whose key is strictly greater than that key. It then partial-sorts just limit + 1 of them, where the extra one tells whether a next page exists. That way inserts and deletions elsewhere in the list leave the boundary where it was. A cursor that fails to decode, lacks the tag, or lacks the separator still gets the existing `member_list_cursor_invalid` 400. I split at the last separator, so a display name containing that byte still parses as long as user ids do not contain it.

To test this at scale I need a server with many members, and fixture seeding is capped. So I add a shared `populateServer` helper and a control route that calls it. The test seeds 700 members into Parlino Lounge and pages with limit 250, adding 3 members after the first page. It checks that no user id repeats, that at least the original total is seen, and that the lower-cased shown names come back sorted. It also checks that seeding an unknown server fails with "unknown server 'nope'".